The benchmark report calls its baseline measurement a "prepared round trip". That wording probably no longer matches what is timed. The comment and the printed results should describe the floor plainly as one statement with a value making one round trip to the server, so readers do not misread the numbers.

roundTrips times "select ?" count times and returns Stats. main prints floorBefore and floorAfter as the round trip before and after the runs with indexes. The comment above roundTrips and the results sentence both call this a "prepared" round trip. That word suggests a separate prepare step or a reused server-side statement. I still need to check how Connection runs this query to confirm the word is misleading. Either way, what the number stands for is a single statement carrying one value and costing one server round trip. That is the claim the report needs to make.

I am only changing wording, not the measurement, so earlier and later runs stay comparable. The comment becomes "one statement with a value, one round trip to the server". The printed text becomes "One round trip (\"select ?\", n times)". The medians, p99 values and formatting stay the same. I should search for other places that still say "prepared round trip", such as docs or saved reports, and keep them consistent. A test, if any, only needs to check that the results header no longer says "prepared".